The mark commands (Needed, Not needed, Clear) can only be run through the whole window state and a set of selected row numbers. So marking code and its tests depend on the window, its codec and its listing. Marking should work on an open list and a given set of entries, with the same results as today and no window involved.

Today RunMarkCommand takes WindowState and row indices. It turns those rows into entries with SelectedEntries over state.Shown. It gives up if there are no entries or no Document, and otherwise sets state.ListChanged and calls ApplyMarkCommand on the document. MarkNeeded, MarkNotNeeded and ClearMarks are one-line wrappers around it. The trouble is that marking is tied to the window. Even the tests have to build a WindowState with a codec just to mark one entry.

I'll replace these with a single MarkEntries. It takes an OpenList, the command, and a span of entries. Its check becomes entries empty or list not open, and it calls SetChanged and ApplyMarkCommand on list.Records(). Turning rows into entries stays with the caller, who uses SelectedEntries over BrowseState's Shown. I'm dropping the three wrappers because the command enum already says which mark to set. Every caller of the old functions, probably the window's command handlers, needs a look. The header comment must still say that with at least one entry the list counts as changed even if no mark differs. Tests should pin down that rule, that only the selected entries change, and that with no entries nothing happens.